A disabled flat button currently looks just like an enabled one. Its outline and caption are still black or white against the fill. Commands that cannot run right now, such as repeating missed answers when none were missed, should look greyed out so users do not try them.

Right now Paint picks the outline and caption colour from ContrastTextColor(fill). Whether the button is enabled never enters into it, so a disabled button keeps its normal black-or-white contrast. There is also no repaint when the enabled state flips. changeEvent only reacts to parent and font changes, so even once Paint knows about disabled, the canvas would keep showing the old look until something else forced a redraw.

I'll give the class a fixed grey, DisabledColor, and use it for outline and caption when isEnabled() is false. The fill logic stays as it is. A fixed grey rather than a dimmed contrast colour keeps "disabled" reading the same on every fill, including the down and focused ones. I'll add a Repaint on QEvent::EnabledChange, and update the header comment to mention the grey look.

A test should check that a button such as btnRepeatMissed, disabled at drill start, has DisabledColor at pixel (0,0), where the outline sits.